When a palette file is loaded, the palette selection screen prints its stored name exactly as held internally. Other screens that show file names do the same. Every screen should show file names in one consistent, user-facing form, so users see the same name wherever it appears.

Today `choose_palette` offers three choices only when `palette_file_loaded == 1`. In that case it passes `fig.map` straight to `put_text` at row 19, column 40. Whatever form the name is stored in reaches the user unchanged. The same raw printing happens elsewhere: the current-settings screen, the print confirmation and failure messages, the file chooser list, and the figure info screen. The stored name is probably not the form a user should read. Fixing it separately on each screen would drift, so I want one shared display helper, which I'll put in a new platform header.

Here I include that header and wrap `fig.map`. The helper returns a `std::string`, so I take `.c_str()`. The temporary lives until the end of the full `put_text` expression, which is long enough. The other screens need the same wrapping.

`output_file_name` stops capping the figure name at 12 characters, which suggests names can now be longer. I still need to check whether a long name overruns the text starting at column 40. A test should load a palette file and check two things: the name on this screen matches the one on the settings screen, and both differ from the raw stored string wherever the display form differs.